A long load, such as a dropped multi-megabyte file, cannot be stopped today. All input is thrown away until it finishes. Users should be able to press Escape or click a stop button at the right end of the status bar's progress bar. The document is then left as it was, and the status bar says the load was stopped.

While an operation runs, the progress bar in the status bar only paints progress. The pump's input filter throws away everything the user does. I can't add a real QPushButton: showing a widget lays out the whole window mid-operation, which would resize and redraw the views while the document is half-way. So the bar draws the button itself at its right end. It publishes the button's place in a stop_button property, and the input filter hit-tests mouse presses against that rect and asks for the stop there. Escape is taken in ShortcutOverride so that no shortcut swallows it.

The geometry goes into plain functions in the placement code: rect_contains and stop_button_place. That way it can be unit-tested without Qt. stop_button_place keeps the button's text padded and caps its width at half the bar, so a narrow bar still shows its progress. The button also spans the bar's full height. The test pins several things. The button's right edge is the bar width. Its width exceeds the text width, and its height is the bar's. Containment is half-open, so a point at the bottom edge or just left of the button misses. A 40-pixel bar puts the button at x 20, and a zero-size bar yields zero width.